Today the dispatchers and the save steps each reach for the global module state on their own. That makes them hard to test without resetting and filling a shared singleton. Only the exported entry point should take the module state and pass it down. The steps should work on just the parts they need, and report failure themselves instead of setting an error flag.

At present readDispatch and writeDispatch take no arguments. They, and the helpers under them, call moduleState() directly. fail() sets errorFlag as a side effect, and callDelegate reads the delegate, selector, block and data from the singleton. The save-step tests must therefore call resetModuleState, fill in tempFolder and formatParamBlock, and check errorFlag afterwards. I want pluginMain to be the only place that fetches the state. It will pass the state to readDispatch(ModuleState&) and writeDispatch(ModuleState&), and the header includes host/module_state.h for that. The steps will take narrower pieces, such as a SaveOperation, a FileSwap, or the block pointer, and return a bool.

I would rather pass narrow parts than hand the whole ModuleState to every step. That way a test can build just a SaveOperation and a FileSwap. Fields move into groups, so tests change to moduleState().files.tempPngHandle and save.destinationCopy. Once fail() only shows the message, every caller has to set the flag from the returned result, or errors get lost. Tests should pin down that lookUpDestinationTitle returns false on an undefined property, and returns true with an empty copy when there is no property suite. captureWriteFields should refuse sizes beyond the declared limits.